DispInvoke trusts whatever type information it is handed. If a member's vtable slot lies at or beyond the interface's declared vtable size, or inside IUnknown's slots, Invoke still calls through that slot. It also does this for dispatch-only or static members, so it can read past the end of the object's vtable. Invoke should refuse such members with DISP_E_BADCALLEE and go on calling members that do sit inside the vtable. Malformed or mismatched type libraries must not crash the caller.

Right now DispInvoke reads cFuncs from the type attributes and finds the FUNCDESC for the requested member and kind. After that it uses fd->oVft as an offset into the object's vtable with no check against the interface. A type library that says the vtable is shorter than a member's slot still ends up with a call through memory past the real table. A FUNC_DISPATCH or FUNC_STATIC entry has no meaningful vtable slot at all, and a slot below 3 * sizeof(void*) would reach QueryInterface, AddRef or Release. I plan to keep attr->cbSizeVft next to funcCount before releasing the attributes. Right after fetching the FUNCDESC, I reject with DISP_E_BADCALLEE any member that is dispatch or static, whose oVft is below IUnknown's three slots, or whose oVft is at or beyond cbSizeVft. That is the cheapest single point where all the needed facts are available, and it sits before any argument conversion. While I'm in here, ShapeOf dereferences td.lptdesc, and the nested pointer's lptdesc, without null checks. I'll guard both, and return DISP_E_BADVARTYPE when td.lptdesc is null.

For the test, I load the test type library into a byte buffer and locate IZubCalc's type entry through the offset table. I then overwrite its cbSizeVft with eight 4-byte slots, which on Win32 reaches up to the put of name. The test asserts that member 3 (Add) now returns DISP_E_BADCALLEE while the property get of member 1 still returns S_OK. That second check pins down that the bound is exclusive and doesn't reject members that really fit.